When a report containing a Dojo data grid is printed, or rendered for printing, the whole table does not come out. The grid's scrolling containers cut it off, and large grids render slowly as they lay themselves out again page by page. Printed output should hold every row of the table and the grid should render quickly. This matters for users who export or print reports.

Right now writeTable builds a DataGrid with autoHeight and autoWidth and nothing more. It places the grid, starts it, and turns off sorting. The grid still renders its rows in pages and drops the ones off screen. Its master view, scrollbox and content divs keep fixed heights, hidden overflow and absolute positioning, so print media clips the table. I'll set rowsPerPage and keepRows to data.length, so one page holds every row and all rows stay kept, and the grid lays out once. I'll also inject a print-only style that forces those Dojo grid classes to auto height, visible overflow and static or relative positioning. Doing this in the generated script keeps each report self-contained and means no stylesheet has to ship next to it.

A page can hold several grids, so the style element gets an id and is only appended if it is missing. The generated script may be embedded inside HTML. The CSS text therefore has to avoid angle brackets and ampersands, which is why it uses the descendant selector with a space, not '>'. The test should check the new paging options and that the placement and startup lines are still there. It should also check that the output now ends with the style being appended, and that it contains no '<', '>' or '&'.